Loading the server configuration quietly depends on the process-wide server state. The installation directory and the machine's host name are taken from globals rather than given by the caller. So a configuration cannot be loaded, for example in a test or a tool, without first filling in that global. The caller also cannot choose which host name goes into the reply prefix, or where size-rotated logs keep their numbering. The caller should pass both values to the configuration load. Loading with neither should still work: no log sequence is kept, and no fallback name is used.

Today `LoadConfiguration` takes only the path. When the file has no "servername", `FinishLoading` builds the reply prefix from `TextOf(g_server.host_name)`, so the loader reaches into the global server state. When `SetLog` creates a log, it calls `CreateLogFile` with the log value, formats, buffer size and `base_dir` only. The size-rotated log numbering probably finds the installation's sequence file through the same global, which still needs a look in the log file code. Because of this, the loader source includes "server/server_state.h" and cannot be exercised on its own.

I will make the two inputs explicit. `LoadConfiguration` gains `install_dir` and `host_name`, both `std::string_view`, and both default to empty so that existing callers still compile. When `install_dir` is non-empty, the loader derives the sequence file as install_dir plus "/config/logseq.dat" and keeps it on the `Loader` next to `base_dir`. `SetLog` hands it to `CreateLogFile`, which therefore gains a parameter, and its other callers must follow. `FinishLoading` takes `host_name` and uses it where the global used to be read. The header comment should state both behaviours: with an empty install directory no sequence is kept, and without "servername" the host name supplied by the caller is used.

I could pass a whole `ServerState` reference instead. That still ties configuration parsing to the server object, and only two strings are actually needed. Plain views keep the loader free of server_state.h and make a test call trivial. The start-up code already moves away from globals: `SetDebugLevel` and `ReadSwitches` now take a `ServerState&`, and start-up keeps `install_dir` as a string. So the start-up caller should pass `state.install_dir` and the host name it resolves. The limits `kMaxInstallDir` and `kMaxHostName` now sit in start-up, next to where those values are produced.

Edge cases. With an empty `host_name` and no "servername", the reply prefix is built from an empty name, so the default must not silently replace a real start-up call. With an empty `install_dir`, `sequence_file` stays empty, and `CreateLogFile` needs to treat that as "keep no sequence" rather than writing to a relative "/config/logseq.dat". An unreadable file still returns the default record early, before either input is used. While I am in the header I will also sort the includes and realign the member comments; that changes nothing in behaviour.

A test should load a small file without "servername" and a given host name, and check that `reply_prefix` is built from that name. With "servername" present, the configured name should win instead. It should also show that with an empty install directory a size-rotated log keeps no sequence. With an install directory given, that log should number its files from the logseq.dat file under it. Finally, a test should confirm that loading works with no global state set up at all.